The parameterized tree cases for TreeTest are registered under the generic instantiation prefix "Trees". That name says nothing about what the cases cover, which is mirroring a source tree into a destination. Give the suite a descriptive prefix so test names and filters read clearly.

The INSTANTIATE_TEST_SUITE_P call uses "Trees" as its prefix. Every generated test name therefore begins with "Trees/TreeTest". The cases all describe mirroring src entries into dst, with expected outputs like "+dst/sub/b" and summaries like "seen=2 created=2 folders+=2". A generic prefix gives no clue which behaviour is exercised. It also risks clashing if another instantiation of TreeTest is ever added, for example one for a different mode. Renaming the prefix to "MirrorTrees" fixes that and leaves the cases, the fixture and the test body unchanged.

The one side effect is that the full test names change. Any gtest filter, CI exclusion or script that matches "Trees/" as a prefix needs to be updated. "MirrorTrees/" does not start with "Trees/", so such a pattern would silently stop matching. I still need to look for those references. The cases themselves need no new test. The check is that the suite still runs with the same number of cases under the new names.